Today a fetch writes the body to the file until the server closes the connection. That has three problems. A server that never stops sending fills the disk with no bound. A connection reset partway through the body looks the same as a normal close, so the user gets a half page with no warning. A large body from a server that ends its header lines with bare line feeds needs to be checked too.

The wanted outcome is as follows. The stored body has a ceiling, and the settings' size limit replaces it when one is set. Stopping at that ceiling is told in the status band. A cut connection is also told, and it keeps what arrived. A large bare-line-feed answer still arrives whole, with its warning box.

Right now the body loop in HttpFetch calls ReadSome with kBodyReadBytes until `connection_ended` or until a read returns zero or less. Each chunk goes to the file after a pump and a progress update. There is no size bound. A negative count, which is a failed read, breaks out the same way a clean close does, so afterwards nothing can tell a reset apart from a finished body. The status band then shows only the transfer rate.

My fix gives HttpSession a `BodyLimit` with a generous default and a `LastBodyEnd` outcome. I want a three-way outcome (Complete, Limited, Cut) and not a boolean, because the two failures carry different messages. HttpFetch resets the outcome at the start of each fetch. The loop then runs only while `file.size()` is below the limit, and each read asks for no more than the remaining room. That way the file stops at exactly the limit and does not overshoot by up to one read. I clamp a negative limit to zero.

A negative read count sets Cut before the loop breaks. After the loop, if the connection did not end and nothing else marked the outcome, and the file is open and at or past the limit, the outcome becomes Limited. After the rate, the status band shows the matching text with the byte count. I could cap `total` instead of the file size, but the file size is what the user's disk actually pays for, so it is the better measure. The bare-line-feed message box is tied to `file.size() > 0`, so it fires only when a body was actually stored.

Edge cases. A reset that lands before any body byte still goes through the repair path further down, and I need to check that path still behaves. A server that closes exactly at the limit will probably be reported as Limited, which is acceptable. Quit during a read returns before any of this runs, so no status text appears then.

For tests, the raw test server needs a Reset mode that sends the answer and then resets the connection rather than closing it. The reset test checks that "<p>part" is stored, that the outcome is Cut, and that the "cut" status appears with the largest progress count. An endless server with a send limit far above a 1 MiB BodyLimit should leave exactly 1 MiB starting "startx". The outcome should be Limited, the server should have sent less than its own send limit, and the "limited" status should show. A 3 MiB body behind bare line feeds should be stored whole and end as Complete, with the single linefeed box. The header collector test should also cover a bare-line-feed fixture across read sizes.